The fuzz target for the MIME rebuild no longer compiles: extracting our own boundary from the last header line fails now that the header lines are probably handed back as string views rather than owned strings. It should build again and keep the same boundary checks, so fuzzing can continue.

In LLVMFuzzerTestOneInput, after confirming the last header line starts with "Content-Type: " plus OWN_BOUNDARY, I take up to 64 characters after the first double quote and store them as a std::string named own. I copy-initialize it from lines.back().substr(...). If HeaderLines now holds std::string_view, which I should confirm, then substr returns a view too. std::string's constructor from a string_view is explicit, so copy-initialization with = is rejected. The rfind call just above still compiles because a std::string converts implicitly to a view.

The smallest fix is direct-initialization, which allows the explicit constructor and still makes an owned copy. I want the copy because own is concatenated into the end marker and passed to IsOwnBoundary. Switching to auto would keep a view and change those later expressions, so I avoid it. The extracted value is unchanged, including the case where find returns npos, since npos + 1 wraps to 0. To test it, the target must build, and a corpus with nested multipart rebuilds must still pass the IsOwnBoundary and end-marker checks.